Zorrit currently shows no program icon of its own: its dialogs and windows get the desktop's generic default. It also has no way to let the user pick a file from inside the program. The program should show its own icon everywhere, and features that need a file from the user should have a real, native file picker they can open.

Right now main sets up QApplication and turns off quit-on-last-window-closed, because the trail has no main window. It then builds the real seams, X11WindowSystem, QtDialogs and QtShell, and passes them to ZorritApp together with the settings folder and the runtime dir. No window icon is set, so every top-level window falls back to the default. I'll set the icon once, application-wide, with QApplication::setWindowIcon, using a zorrit::shell::programIcon() helper. That way each dialog doesn't have to remember to set it, and tests can reach the same icon.

For picking files, I'll add a platform::QtFileChooser next to the other seams and hand it to ZorritApp as a pointer, which leaves it optional. Existing callers and tests that build the dependency struct without a chooser should probably still compile if the new member defaults to null, but I need to check that. ZorritApp's code must cope with a null chooser. Tests should check that the app works with no chooser and calls a fake chooser when one is given.